Server commands are sent by naming them with a string and passing their fields as an untyped positional list. That makes it easy to misspell a command or to send fields in the wrong order or number. Outgoing commands should be checked by the compiler instead, both for which command is meant and for which field goes where.

Today `LogonWindow::logOn` calls `m_ctx.connection.send("Login", {nick, pass, macAddress, pcId()})`. The command name is a string literal and the four arguments are a brace list whose meaning depends only on position. If nick and password were swapped, or the MAC address were left out, it would still compile. `ClientContext::onConnected` sends the same Login command, and it has to agree on that order too. The typed form gives each field its own wrapper, such as `net::toServer::Login::Nick`, `Password`, `MacAddress` and `PcId`. A send with a wrong or misordered field then no longer compiles, and the command can probably be deduced from the field types.

This is not a local fix. Every call site has to move, or the old string overload keeps inviting mistakes. The affected places include keep-alive "p", JoinRoom (sent with four, five or six fields), GetGroups, GetRooms, Invite, GetInfo and DelCList. I should check how the typed overload handles JoinRoom's optional trailing fields. GetVersion has no fields, so it uses the explicit `send<...::Command>()` form. The comment says encodeCommand recognises GetVersion by its text and sends it uncompressed. I need to confirm that the typed path still produces the same text. A test should check that typed sends produce byte-identical output to the old string-and-list sends, for Login and for the shorter JoinRoom variants.